The server records the negotiated terminal type only after the whole received block has been handled. A client that sees the option answer can still read an empty `LastTerminalType()`, so the test has to poll with a deadline. The recorded type should already be visible once the client receives the answer.

Right now `Server::Serve` updates `lastTerminalType_` under `mutex_` only after the session has finished handling the received block. When the session writes its option answers through `SocketOutput`, the bytes go out on the socket before that update happens. So the client can observe the answer while `LastTerminalType()` still returns empty. The test covers this race by polling for up to two seconds, which hides the ordering gap instead of fixing it.

I plan to give `SocketOutput` an optional callback, `beforeSend`, that runs at the start of `Send`. `Serve` will set it to copy `session.TerminalType()` into `lastTerminalType_` under the mutex. The reason for doing it in the output path, rather than sprinkling more updates into the read loop, is that every byte reaching the client then follows the record. The existing update at the end of the loop body stays, and I clear the callback before shutdown because it captures a reference to `session`. With this ordering the test can drop its wait loop and assert "VT100" directly once the answers have arrived.